The JSON shape of an update record can only be produced inside the update module, through its own string helpers. Callers that want to send an UpdateInfo elsewhere, such as the "update-available" event, cannot serialize it directly. The record's JSON mapping should be reachable wherever the type is.

Today the `json_record(json::Of<UpdateInfo>)` overload is defined in the update source file. Only `serialize_update_info`, which calls `json::to_text`, can use it. `update_info_json` wraps that for an optional and writes "null" when it is empty. Because the mapping stays private to this file, any other code that hands an UpdateInfo to the JSON layer has no record to find. The display and monitor types have the same limit, and I am moving their records into their headers the same way.

I am moving the record into the header, next to the struct, with the key-order comment. The header then has to include the json record header, and the source keeps only `serialize_update_info`. `update_info_json` goes away. I still need to check its callers, which probably move to the event constant or to `json::to_text` on the optional. A test should pin the key order "current","version","notes","date","pageUrl", and check that "date" is null when there is none.